Online price imports trust whatever answer arrives. A throttled reply (429 or 503) is read as if it were the history. So is a truncated body or an answer that names a different symbol. A membership series with fewer records than its Record-Count is read in part and silently ends the membership early. When several symbols fail, the block's report keeps only the failure lines that fit one fixed buffer, and the rest are lost.

Imports should retry these bad answers sensibly and fail or skip a symbol with a clear reason. Every failure should be named, not only the first few.

Right now DownloadPrices retries only when HttpGet itself fails, pausing RETRY_PAUSE_MS between tries. Once any answer comes back, it stores priceBytes and priceStatus and returns 1. A 429, a body cut mid-stream, or a chart for another ticker all reach the readers as if they were good. In ImportConstituency, a Record-Count larger than received/12 is clamped down to what arrived, so a cut series looks like a shorter membership. Failures go through NoteFailure into gWorkerFailures, a single IMPORT_ERROR_TEXT_SIZE buffer. Duplicates are found with strstr, and FormatText silently drops whatever does not fit. The block report then copies that buffer as the error text.

I will give the download loop a verdict for each answer instead of accepting the first one. For 429 and 503 I wait before the next attempt. The wait is the header's Retry-After seconds, capped at ImportTimeout seconds, or at THROTTLE_WAIT_MAX_MS when no timeout is set. A date value or a missing header gives the usual pause. I match the header only at a line start, case-insensitively, and clamp the digit parse so a huge value cannot overflow. Because such a wait can be long, I sleep in WAIT_STEP_MS steps and stop as soon as a stop request or the worker's error flag appears. A throttle on the last attempt is returned to be read like any other error answer, and other non-2xx statuses go straight to the readers as before. For 2xx answers I use FindCutAnswer, the shape check being added alongside the parsers, and ask again when it reports a cut. If every try is cut, the symbol fails with the reason "%s: the answer was cut short (%s)".

The wrong-symbol case is probably a stale answer left on a kept connection. So for Yahoo (meta "symbol") and Tiingo crypto ("ticker") I compare the named symbol, case-insensitively, with the ticker PricePath built. That is why the worker now keeps the unencoded ticker. On a mismatch I close the connection and reconnect before retrying. If it still mismatches at the end, the symbol is passed over with ReportRefusedFile rather than failing the block. I reconnect first so the worker is usable for the next symbol, and if that reconnect fails I note a failure. This three-way outcome means DownloadPrices returns failed, read, or passed, and ImportOneSymbol maps "passed" to success. The timeout message now leads with the symbol and appends the slot's transport error in parentheses instead of as a separate line.

For membership, a count beyond the bytes received becomes a failure naming the series label and both counts. This matches the Norgate price parser, which now returns -1 for the same condition.

Failures move into a vector of strings under gFailureLock, deduplicated by exact match, so none are dropped. Since the closing dialog cannot hold an unbounded list, each failure is also written to the import log and echoed to the console the moment it is noted. The report quotes whole lines while they fit in REPORT_TEXT_SIZE, keeping a margin, and then adds "and N more failures." The import error text becomes the first failure only. When a system error code is set, or no worker line exists, the report falls back to gImportErrorText. The clear at the start of a block also takes the lock.

Tests should pin down several things. A membership series shorter than its Record-Count fails the import and the message names the series and counts. The cut-shape cases cover CSV, JSON and Norgate bodies. The Norgate "short body" case now expects -1. The crypto fixture must echo the requested ticker, or it would trip the new symbol check. A chart that names another symbol should be passed over, and a 429 with Retry-After should be retried.